The standard air density 1.225 is written as a bare literal in every call that prepares or solves the theoretical park model, including this test helper. The value should come from one shared named definition. Otherwise a future change to the reference density could miss some of these scattered copies.

ParqueCalculado loads the c1 park, computes the power density for 9 m/s at 1.225, and passes 1.225 again to Preparar and ResolverMeteo. The same literal is repeated in the simulation wrappers, in VientoParaPotencia, in the directional curve builder and in the benchmarks. This change is part of an effort to collect shared constants. The generator is also losing its local kPi in favour of PI and its own turbine power table in favour of a shared one. So I am replacing each 1.225 here with RHO_ESTANDAR.

I am not adding a default density parameter to Preparar or ResolverMeteo. Callers such as the meteorological path pass measured densities, so the argument stays explicit. The numeric value must not change. A test should still pin that this park's power at 9 m/s and the chosen direction matches the expected result. I still need to check that the header holding RHO_ESTANDAR is reachable from this test file.